Several label test files each define their own copy of a small helper that renders the open label to a string. Many tests also spell out the same try/catch block to check an exception's message, and that block varies from test to test. This duplication makes the tests noisy and easy to get subtly wrong. Every test should share one rendering helper and one concise way to assert on a thrown message, with the checks it makes today kept unchanged.

In this file a local Render calls LabelToString into a fresh string and returns it. The same helper appears in the soak test and the threading test. The shared samples header already gives these tests EveryKindOfObject, so a quillon_test::Render defined beside it can replace all the copies. The two LabelState tests catch a std::logic_error or std::invalid_argument, call ADD_FAILURE when nothing is thrown, and compare what() with EXPECT_STREQ. I'll put a template in EmitterGolden.h that runs a callable and returns e.what() for the chosen exception type, or "" when nothing throws. Any other exception escapes and fails the test.

The "no exception" case stays covered, because an empty string never equals "No label is open." or "Invalid units.". The call sites then become EXPECT_EQ on the returned string. The side-effect checks after each call still run as before: text still reads "unchanged", and gpLabel and gpPrinterResolution are null. This file uses quillon_test names such as Dot and MM, which probably come from EmitterGolden.h, so Thrown is probably already reachable here. I should confirm that. The object-API, Pdf417 encoder and soak tests get the same treatment. In the soak test the cycle count no longer depends on the QUILLON_SOAK_CYCLES and QUILLON_COUNT_ALLOCATIONS macros. The catch type must match each test's old one, so a wrong exception type still fails.